Two e2e test files each define their own local ReadFile and ReplaceOnce, and the two ReplaceOnce copies already behave differently: one returns false when the text is missing, the other asserts. The tests should share one set of these text-file helpers with one behaviour.

In this file, ReadFile streams a whole file through an ifstream into a stringstream. ReplaceOnce swaps the first occurrence of a substring and returns false when it is absent. The server-config test keeps its own copies. Its ReplaceOnce is void and calls ASSERT_NE itself. These copies will keep drifting. I am moving both helpers into a shared harness header, pulled in alongside Keyboard.h and Testkit.h, and bringing them into scope with using declarations. That way the call sites here do not change.

The shared ReplaceOnce keeps the bool form rather than the asserting one. ASSERT_* inside a void helper only leaves the helper, not the test, so the failure is easy to miss. Returning bool lets each caller decide. The server-config calls become ASSERT_TRUE(ReplaceOnce(...)). This file already treats the result as bool, so it should need nothing more. I should still check whether <fstream> and <sstream> are used elsewhere here before dropping them.